The loan history list always works against the program's single global account, so it cannot serve any other account and cannot be tested with a separate one. It should load and delete history for the account it is given, and still use the global account when none is given.

Today HistoryListDocuments reaches for DigitalLibrary::instance() in two places. load() uses it to check isSignedIn() before fetching, and deleteHistory() uses it to get patronToken() for deleteLoanHistory. Because of this the model is tied to the singleton, even when its owner, MyBooks, holds a specific account. The base BookListModel is gaining an account argument that falls back to the instance when it is null, and a public account() accessor. So I pass the account through the constructor to the base and use account() in both places instead of keeping a second pointer here. The header default of nullptr keeps existing callers working, and the same shift is happening in the wish, queue and paged lists.

MyBooks has to construct the history list with its account. A test should build the model with a DigitalLibrary that is not the instance. It should check that load() does nothing while that account is signed out. It should also check that deleteHistory() sends that account's patron token. A null account should still resolve to the instance.